The `user find` command writes its JSON result by hand instead of using the shared JSON printer. That printer is declared only in the data-tree reading helpers used by `user list` and `check`. Every subcommand should print JSON one way, tolerating invalid UTF-8, from one shared place.

Today `vh_print_json` is declared in the header for the operator tool's data-tree reading, which is shared by `user list` and `check`. It sits next to the naming rules, directory listing and `vh_read_whole`. Meanwhile `vh_user_find` copies its body: it calls `yyjson_mut_write` with `YYJSON_WRITE_ALLOW_INVALID_UNICODE`, prints the text, and frees it. Printing a result is not about reading the tree, so I'm moving the declaration to the header for the pieces every subcommand shares, beside `vh_text` and `vh_read_input`. The definition moves to that shared source, which then needs `<yyjson.h>` in its header and `<stdlib.h>` for `free`. The file comments change to match. Its comment now also covers text cut at a buffer's size, not just names from disk.

I could have had `user find` include the tree header instead, but that would pull tree-reading rules into an unrelated command. `user find` now frees the document and then returns `VH_FAIL` only if printing failed. A test should check that a credential cut in the middle of a UTF-8 sequence still prints, on one line. It should also check that `user list` and `check` output is unchanged.